Today only SIGTERM and SIGHUP end a tty-driven program in an orderly way. Any other outside signal whose default action kills the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ or a real-time signal, kills it outright and leaves the terminal in raw mode. SIGSYS and SIGTRAP are not covered either. All of these should end the program through its exit handler with status 128 + signal and give the terminal back. Faults should still restore the terminal and re-raise. The header documentation should say so.

Right now the handler installs one flag list of SIGWINCH, SIGTERM, SIGHUP, SIGINT, SIGTSTP and SIGCONT. ServiceSignals throws ProgramStop only for SIGTERM and SIGHUP. The fatal list is SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Any other terminating signal takes its default action, so cleanup never runs and the tty stays in raw mode. I'll divide the signals by meaning. Service signals are the size, the stop/continue pair and Ctrl-Break. Stop signals are every external signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX aren't compile-time constants, so the full set is built at run time. HandledSet caches the sigset in a static so the scoped blocking around each frame doesn't rebuild a vector every time. A small PendingStop helper returns the first pending stop signal in list order, and ServiceSignals throws ProgramStop{128 + s} for it. That keeps SIGTERM ahead of SIGHUP, as the old code did. SIGSYS and SIGTRAP mean the process itself went wrong, so they join the fatal list and restore-and-reraise, not the orderly stop.

There's one consequence to document. Catching SIGXFSZ means a write past the file-size limit fails with EFBIG instead of killing the process. Setup's clearing of g_pending and the sigaction loop both have to iterate the new full set. g_pending must also be large enough to index SIGRTMAX, which I still need to check. While I'm in here I'll drop the unused screen_ member. Tests should raise SIGUSR1, SIGPIPE and a real-time signal, and check that the next ReadKey throws ProgramStop with 128 + that signal and that the terminal is restored.